Opening a stage only works if the file's name starts with "st_". If a user picks, drops or passes "castle.bin", the editor looks only for "st_castle.bin". When that file is absent, the load fails with a bare "Error while loading stage!" message, even when "castle.bin" is a complete, valid stage, such as a copy the user renamed. The wanted behaviour is this. Prefer the prefixed file when it exists. Otherwise open the named file as it is. Save it back under the prefixed name without touching the file that was opened. When neither file exists, the message should say which names were looked for.

Today LoadStage turns whatever it is given into one path with NormalizeStagePath. That is the game's naming rule: "castle.bin" becomes "st_castle.bin". It destroys the blocks, closes the editor stage and passes that path to ReadStage. Any std::exception ends in ShowMessageBox(MSG_STLOADFAIL, "") with empty text. So the file the user actually named is never read unless it already carries the prefix. When the load fails, the user gets no hint about which file was missing. The existing test even pins this down: writing a good stage to "plain.bin" alone is expected to fail.

I want two candidates. One is the prefixed path from NormalizeStagePath. The other is the named path, with only its separators normalized by NormalizePathSeparators. If the prefixed file exists (FileType == 1), it wins. That keeps the current behaviour wherever the game's own file is present, and the game is what reads that name. Only when it is absent, and the named path differs from it, and the named file exists, do I read the named one. I would rather not make the named file always win: a user who picks "castle.bin" next to an "st_castle.bin" would then edit something other than what the game loads. I check existence up front, before any teardown, so the choice does not depend on the order of exceptions inside ReadStage.

For the message, I build the missing-file text only when neither candidate was found. It reads "'st_plain.bin' or 'plain.bin'". When the given name already has the prefix, the two paths are equal and only one is listed, as in "'st_gone.bin'". I use PathFilePart so the text holds bare names rather than full paths, which keeps it short enough for the box. A file that exists but is corrupt still gets the empty text, because naming it there would mislead.

Where the stage lives after loading matters too. Loading "castle.bin" should leave StagePath at the named path and give the window title "Kelvane [.../castle.bin]", so the user sees what they opened. StageHasFile should be 1 and UnsavedChanges 0. SaveStage then probably writes to the prefixed name. That means the opened file stays byte-for-byte intact and StagePath moves to "st_castle.bin". The quicksave path in the editor needs to ask before replacing an existing "st_castle.bin" that is not the stage's own file. That still needs a check on the save side.

The test helper ExpectLoadFailed takes an optional expected message text, defaulting to empty, so the existing failure cases keep asserting no text. The old unprefixed case splits in two. A missing "plain.bin" expects both names. A missing "st_gone.bin" expects one name.

A new test saves a stage named "Castle" and copies it to "castle.bin". It checks that loading that file yields StageName "Castle", the named StagePath, the title and clean state. After SaveStage it checks that StagePath is "st_castle.bin", that "castle.bin" is unchanged, and that the prefixed file now exists. Finally it overwrites "st_castle.bin" with a stage named "Prefixed", reloads "castle.bin", and checks that the prefixed file is the one read.